When the magnifier window is switched into toolbar mode on a machine with more than one monitor, the bar should dock along the top of the monitor the window is on, spanning that monitor's width, and not always on the primary screen. Today a window dragged to a second monitor jumps back to the primary one when docked, which is confusing on multi-monitor setups. The toolbar tests' expected state strings also need to reflect the zoom factor and invert-colors settings that are now reported.

The toolbar test file keeps two expected settings strings, settings and floatingSettings, that end in "zoom 2 at ...". The shared fixture's state() now prints the zoom as the factor over the level, followed by an invert flag. So these strings have to read "zoom 4/2 invert 0". A missing value means 4X, and invert is off by default. Without that, every existing docking test here breaks on wording alone, even though docking behaves the same.

For the new behaviour I want a test in which the window sits on a non-primary monitor and then docks. Real multi-monitor hardware cannot be relied on, so the fixture offers splitScreenIntoTwoMonitors. It swaps monitorCalls for fakes that cut the 1024-wide screen at x = 512. Monitor 1 is the primary, covering 0..512 by 768, and monitor 2 covers 512..1024. A window is assigned to a monitor by the midpoint of its rectangle. SetUp puts systemMonitorCalls back, so other tests are not affected.

The test starts the program and moves the window to 600,80 with size 200×150, which puts its midpoint at 700, on the second half. It then issues IDM_TOOLBAR_MODE. The bar should come out as 512,0,1024,96: the right monitor's width, the same 96 height the docked string already uses, and top 0. I print the rectangle on failure so a wrong placement is easy to read. A second toggle leaves toolbar mode afterwards, so the appbar is not left held for later tests. The docking code itself probably has to ask the monitor calls about the window rather than assume the primary screen; that still needs a look.